When the connection drops, the state can deadlock. It holds the device-list lock while it stops each device's IO and takes that device's control lock. An IOProc running on a device may ask for its device through the list at that moment, and each side then waits on the other. Dropping the connection must never hang the server.

At present, dropConnection takes mDevicesLock and walks mDevices. For each device it calls stopAll() and then takes controlLock() to clear sessionRunning, all while mDevicesLock is still held. An IOProc can already hold a device's own locks and then look its device up, which needs mDevicesLock. stopAll probably has to wait for that IOProc to finish, so the two lock orders cross. The fix is to make the order one-way: a device's own locks are never taken inside the list's lock. I copy the raw DeviceIO pointers under mDevicesLock, release it, and then stop each device and clear its flag outside the lock.

I also need to confirm that the devices stay alive after the list lock is released. I should look at what can remove entries from mDevices at the same moment. If something can, I would need to hold shared ownership instead of raw pointers. The server's syncDevices follows the same rule with its own lock, and there I build the list of local IDs before taking mLock.

A test should drop the connection while an IOProc is looking up its device, and then check that dropConnection returns and that sessionRunning ends up false.